Reading and writing windows-1251 exchange files depends on whichever encoding support the local libxml2 build happens to have, so behaviour can differ between platforms or fail outright. Both directions should use the project's own cp1251 tables, so files convert identically everywhere.

Right now `Parse` creates a libxml2 parser context and passes the encoding straight through. libxml2 then looks up its own handler for that name, which is probably backed by iconv or ICU depending on the build. That is the dependency I want gone. The project already has cp1251 tables, and I am exposing them as `Cp1251Characters` and `Cp1251Bytes`. I would rather register a handler built on those tables than convert the bytes to UTF-8 before parsing. Converting beforehand would mean rewriting the declared encoding and keeping a second copy of a document that can be large. The registration has to happen before `xmlNewParserCtxt`, but only after the empty and oversized checks have already returned. I still need to check that calling it on every parse is cheap, idempotent and safe when parses run concurrently.

The document writer should go through the same registration, so its file includes the same header. The fiddly part is chunking. libxml2 hands a converter its input in pieces, and on the output side a piece can end in the middle of a multi-byte UTF-8 character. The handler must report partial consumption correctly there. It must also let characters that have no cp1251 byte, such as 😀, come out as character references. A test should round-trip a few thousand events that mix one-, two- and three-byte characters and references. That way chunk ends land inside characters, and the test can check that every name comes back unchanged.